Across the app, QCoro coroutines are started as fire-and-forget by calling them and discarding the returned Task. The intent that they run detached is implicit and easy to get wrong or misread. Every such launch should go through one explicit, consistent way of starting a detached task.

In AppcastUpdateController, start() calls runSchedule and checkForUpdates() calls runUserCheck. Both return a QCoro::Task<void>, and the code drops that Task on the floor. The same pattern shows up in UpdateChecker, StatusBarViewModel, FeedbackPromptController, SettingsViewModel and InsightsView. Nothing at these call sites says that leaving the task unawaited is deliberate. A [[nodiscard]] check, or a later change to how a dropped Task behaves, would probably turn each of them into a warning or a silent bug.

I'd rather wrap every launch in a single runDetached helper from core/async/RunDetached.h than annotate each site on its own. That gives one place that owns the detached-start policy. The coroutines keep their QPointer self and stop_token parameters, so cancellation and lifetime checks don't change. Every caller that drops a Task has to be switched over, including notificationCenter->close, which returns a Task too. A test should confirm that a detached task still runs and completes after the caller returns.